The uninstaller sources don't follow the project's formatting style. Some statements run past the line length limit, some short switch cases are split across lines, and the comment alignment is inconsistent. Reformat the code so it matches the style without changing behaviour, keeping future diffs clean.

In RunUninstall, the assignment to result.RemoveSelfAfterExit is a std::none_of call over outcome.Problems with a lambda that checks for TRemovalProblem::LogNotRemoved. It is currently wrapped so that the lambda body sits on its own lines, which doesn't match how the formatter breaks long expressions. I want it to break after the assignment operator, with the none_of arguments aligned and the lambda kept on one line. The logic stays exactly the same: the uninstaller removes itself only when the log was removed, and FoldersAfterExit is copied only in that case.

The same pass touches the removal-plan code. Over-long one-liners like IsDriveLetter and Problem become blocks. Short switch cases such as Skip and RemoveFolder collapse onto one line, the RemoveKey check wraps, and a trailing comment is realigned. Nothing semantic should move, so existing uninstall tests should pass unchanged. No new test is needed. Running the formatter check is the real verification.